The full-search test checks a pair-id array the size of the whole glossary, with the listed rows' ids first and zeros after. That ties the test to an internal buffer. It should check only that each listed row records the pair it shows.

Today the test reads resultIds(), expects exactly as many entries as smallGlossary() has, and requires every slot past the n matches to hold 0. The zero check says nothing useful, since 0 is also a real pair index. It also fixes the size to the glossary rather than to what is listed. This probably mirrors a full-size array kept beside the list. I want the assertion to follow the rows instead. That way the search can keep its ids however it likes, and the test still proves each caption comes from the right pair.

So I read the ids from the listed rows through a helper, rowPairIds(). I assert that it returns exactly n entries, then keep the per-row check. The caption must equal termB when orderBA is set and termA otherwise. The zero-padding loop goes. When n is 0, the list must come back empty. The same cleanup moves TextContains and PrepareCandidateText out of the program into the test-side rules. The text tests then compare TextFinder and CandidatePreparer against those, so any remaining callers still need a look.